When a menu shrinks or gets reordered, regenerating leaves the old submenu files (Child3.html, Child2,1.html and so on) in the main file's folder. They go on being served even though nothing links to them any more, and today nobody finds out. Generation should say exactly which files in that folder are named like submenu files but were not written this time. It must never take in a look-alike name, and it must delete nothing by itself. The command line warns and deletes only with --prune. The program lists the files and asks before deleting them.

Today the generator writes the main file and one file per submenu, named Child followed by its numbering, such as Child2 or Child2,10, plus the submenu extension. It reports how many files it wrote or left unchanged, but it never looks at what else sits in the folder. The stale files are those that match the submenu naming scheme but that this run did not produce. The generator is the only place that knows that scheme and the set it has just written, so I want the answer to come out of it, as a list in the counts it already returns. Having the command line and the program each scan the folder on their own would duplicate the naming rules.

The match has to be strict, because a loose one would later cause deletions. A stale name is the exact prefix Child and a number with no leading zero and not zero, optionally followed by further comma-separated numbers of the same kind, then exactly the submenu extension, case-sensitive. The tests pin this down with look-alikes: child2.html, Child01, Child0, Child2,, Child,2, Child1,,2, .htm against .html, .HTML, a trailing space, a prefix, a hyphen, and a .bak suffix. Only regular files directly in the folder count. A file in a subfolder, a directory named Child4.html and a symlink Child5.html all stay out. I will report full paths, sorted by the numbering as numbers, so Child2,9 comes before Child2,10 and Child10,3 comes last.

The extension follows the submenu extension even with all_in_one set. In that mode no submenu files are written, so every matching file is stale. With an empty fileext and a main file that has no extension, submenu files have no extension, and a bare Child1 is what matches. A generation that fails partway, for example because Child1,1.html is a directory, must report no stale files at all. Its written set is incomplete, and listing files from it would flag files that are still needed.

Elsewhere, the file layer needs a listing of regular files and a deletion that refuses anything that is not a regular file. The command line needs the warning line and --prune, and the main window needs the question. Here the test should pin the exact stale list and order, that every look-alike is left out, that the three unchanged files are still counted, that no message appears, and that every file still holds "alt" afterwards.